Several source and test files have lines that run past the project's column limit. Examples include long EXPECT_NEAR calls, one-line for loops and declarations with many parameters. These lines are awkward to read and review side by side, and they will not pass a line-length or formatter check. I want every such line wrapped to fit the limit. No behaviour, test tolerance or assertion should change.

In the equalizer test file, two things run too wide. One is the check that the opening part matches the loop amplitude, an EXPECT_NEAR with a 0.01 tolerance. The other is the per-sample comparison loop from 64 up to loopStart with its trailing << n. The flat-gains test also puts its whole loop body on the for line. None of this is wrong, it is only too long. The same pattern appears in the wave and drum tests, the render output code, the song-row helpers, the voice file reader and the platform header. So the fix should be one consistent style everywhere, not a hand-picked wrap here and there. I think these files were probably written before the line limit was enforced, or with a wider one.

I will wrap the way a column-limited formatter would. Call arguments continue aligned under the opening parenthesis. A streamed << n goes on its own, further indented line. A loop body too long to share the for line moves to the next line without braces. A long conditional expression breaks after the assignment. Trailing comment spacing becomes a single pair of spaces. The point to guard is that the tokens stay identical: tolerances such as 0.01, 0.02 and 1e-12 are untouched, the index arithmetic in the loop comparison is unchanged, and no braces or semicolons move in a way that changes which statement a loop controls. The existing tests are the check here. They should build and pass unchanged, and a formatter run afterwards should report nothing left to change.